When a submitted report is rejected, its collection has to be reconciled against the instrument register again. Today the instrument reconciliation only looks at collections that have no register rows yet, so a rejected collection's instruments are never picked up and cannot be regenerated. It should be possible to reconcile one specific, already-registered collection again, taking exactly its instruments. In that case an update should record the previous instrument whenever there is one, and leave the reference mark as it is. Every register statement and its values should be logged, so the regenerated report can be checked.

Right now `InstrumentReconciliation::run` builds its candidate statement from `candidateSql(isDb2)`. That statement restricts the collections with `D1.dpatvpid not in (select DPATVPID from DPATVP)`, meaning only collections that have no register rows yet. A rejected report's collection already has rows in DPATVP, so it never qualifies. The update on DPATVP_SFVP writes SFVP_OLD, SFVP_POROCANJE and `XML = 'D'` only when `sfvpOld > 0 && sfvpOld != sfvp`. For a regeneration that is wrong in two ways. The previous instrument has to be named even when it equals the current one. And the XML mark belongs to the earlier submission and should not be reset.

I'll give `run` a defaulted `regeneration` flag and give `candidateSql` an optional collection id. Existing callers then keep their behaviour unchanged. For the restriction I'll do a text replacement of that exact `where` clause with `D1.dpatvpid = <id>`. I could write a second candidate statement, but it is long and would drift from the first. The working set loaders in `WorkingSet::load` and `loadInstruments` do the same substitution for regenerated collections, so the three queries stay in step. The replacement need not happen before the DB2 `NVL(` to `COALESCE(` rewrite, which only touches NVL, so the order doesn't matter much. I'll still keep the replacement on the joined text first. The id is a `qint64` formatted with `QString::number`, so splicing it into the text is harmless. `FMaxDpAtvpId` is still bound as before.

The weak spot is that the replacement matches a literal including its leading spaces. If someone reformats that line of the candidate SQL, the replacement silently does nothing, and a regeneration would quietly fall back to "collections without register rows". That case mostly returns nothing for a rejected collection. A test has to pin this.

In the update, `switches` becomes `sfvpOld > 0` under regeneration, so an `sfvpOld` of zero still means no previous instrument. The SET clause then carries SFVP_OLD and SFVP_POROCANJE but not XML. The XML parameter must only be bound when not regenerating, because binding a name that is not in the text would likely fail or be ignored, depending on `Query`. The non-regeneration text and bindings stay as they are.

For tracing, I'll log the candidate SQL whenever regenerating. Before each INSERT and UPDATE on the register, a small helper writes the kind, ISIN and SFVP, the statement text, and every parameter with its value. That needs `Query::parameterText`, which renders a bound value as text, empty for null. The helper only writes when `session.debugLog` is enabled, so normal runs don't flood the log. Whoever starts a regeneration, probably the collection run code, still needs a look to pass the flag along with the regenerated working set loads.

Tests should check several things. `candidateSql(false, id)` and `candidateSql(true, id)` must contain `dpatvpid  = id` and no longer contain the `not in (select DPATVPID from DPATVP)` clause. The DB2 text must still have COALESCE and no NVL. `candidateSql` without a collection must be byte-identical to today. For the update, a regeneration with `sfvpOld == sfvp > 0` must produce SFVP_OLD and SFVP_POROCANJE without XML. A normal run with equal ids must produce neither, and a normal run with differing ids must still set `XML = 'D'`.